A full-size decode with no filter and no resampling still writes every macroblock as interleaved 'YCCa' pixels and then converts that whole picture to RGB in a second pass. This common path should be faster and give the same output bytes.

Today the Decoder holds one PixelDesc picture. The macroblock writer places the six blocks through byte offsets in Placement::destination, and those offsets point into interleaved pixels. Only afterwards does convertPicture turn that picture into BGR. In the plain full-size case this interleaving is a detour. The IDCT output could go straight into Y, Cr and Cb planes through idctToRows. convertPlanes can then interpolate the colour and convert it in one pass. I keep the existing interleaved path for decodes that filter or resample, because those stages probably read whole pixels.

To do this, Decoder gets a PlanarPicture and a planar flag, and the planes live in the picture's own buffer. Each Placement also gets the macroblock's top-left pixel as int16_t x and y, because blockInPlanes needs it to find a block's first row, row step and bias. The 4:1:1 right-hand column (shape 1) has split chroma rows and must go through writeSplitChromaBlock instead. A test should check that planar output is byte-identical to the interleaved path for both 525 and 625 streams, with and without flip.